When an FTPES server accepts AUTH TLS and the login but then refuses PROT P (encrypting file transfers), the publish log says the server does not offer encryption and that no login was sent. Both claims are false in that case. The message should tell this case apart: it should say the login went through encrypted, that data encryption was refused, and quote the server's reply, so the user knows what to ask the host.

Today CurlTransport::explain maps CURLE_USE_SSL_FAILED to one fixed sentence: the server refused AUTH TLS, so no login was sent. libcurl returns the same code when PROT P is refused. That refusal comes after USER/PASS have already been accepted over TLS, so the code alone cannot tell the two cases apart. The server's control-connection replies can. If they include a 230 (login successful), the refusal must have come later, at PROT P. So I pass the collected replies into explain as a third parameter, and I change the declaration and its comment to match. Callers must now pass the reply buffer. The client probably already gathers it through collectReply, but every call site still needs a look.

With a 230 present, I build the message from replyCodes and replySentence, which come from FtpReplies. I quote the last reply code's sentence, since that should be the refusal of PROT P. The list cannot be empty there, since it holds a 230, so codes.value always reads a real code. Without a 230, the old AUTH TLS wording stays. Tests should feed replies with and without 230 and check which message comes back, and check that the refusal text is quoted.